Looking up the special message for each meter record currently hands back a fresh string every time, so large routes pay for one allocation per meter. The lookup should fill a buffer the caller keeps across records, with the same message text as before.

Today MVRSRouteConversion assigns the result of ex_.Advanced().LookupMessage(...) to message_ and then copies it into v.Message. The E5K conversion does the same, and MeterRecordWriter passes the returned value straight to SetText. Because the lookup returns its result, each record probably builds a new string even though message_ already has capacity it could reuse. I'll change LookupMessage to take the destination string as its first argument and write into it. Reserving or pooling inside clsAdvanced would be the other route, but the callers already own a per-converter buffer, so filling it is simpler. MeterRecordWriter has no such buffer yet and needs a message_ member next to scratch_. Every other caller of LookupMessage still needs a look.

The lookup has to assign the whole result, not append. Otherwise a record with no match could inherit the previous record's text. The output must also not alias an input. In the callers I'm changing, the inputs come from record fields, text_, scratch_, routeNumber_, serial_ or tagText, so that holds. A test should convert two records in a row, the first with a message and the second without, and check the second one's Message. It should also check that matched messages are unchanged.